When an instrument or relay sends the same record twice during a download, the run keeps both copies. The duplicate then shows up in the run's samples, its results, its saved file and that file when reopened, so the run no longer matches what the instrument actually recorded. The user is already told that a record was repeated, and that notice should stay. But the run should hold each repeated record only once, exactly as a clean download would. A record that shares a time with another but has different content is not a repeat, and must still be kept and reported.

Today `Core::downloadRun` calls `RecordTally::of(*run)` right after the records are parsed and stores the result with `setRecordTally`. The comment there says a block that is short, repeated or out of order is kept as it came, and told. The tally only counts. Each log stays in the run, including a sample that `repeatsOne` recognises as a repeat of an earlier sample with the same milliseconds. So a repeated record is counted once as arrived and once as repeated, but both `Log` objects survive. That is why the block-fault table in this test expects 11 samples for "a record twice", one more than the 10 records that arrived.

The detection I need already exists. The loop in `RecordTally::of` walks the logs in order, keeps a `byTime` multi-hash of earlier indices, and decides per sample whether it repeats an earlier one or is merely out of order. The cleanest fix reuses that loop rather than writing a second pass with its own idea of what "the same record" means. I plan to move the body into a private `tallied(run, repeats)` that, when given a vector, records the index of each repeat in ascending order. `of` passes nothing. A new `keepingOnce(Experiment &run)` passes a vector, then takes the logs out of the run, deletes those at the repeat indices, and puts the rest back. This depends on `Experiment` offering `takeLogs` and `setLogs` with ownership passed cleanly, and I still need to check that. If there are no repeats, the run is left untouched. Removing duplicates inside `parseRecords` instead would mean the tally could no longer see them, and the user would lose the "1 repeated" message.

The tally is computed before the removal, so `asked`, `arrived`, `repeated` and `outOfOrder`, and therefore the text, stay as they are now. Only the samples change. Out-of-order samples are still kept where they came. A sample at the same time as an earlier one but with other content is not a repeat under `repeatsOne`, so it stays and is counted as arrived. With 20 asked, that reads "21 records arrived for the 20 asked for". Because `readExperimentHeader` runs after the tally in `downloadRun`, the results built from the samples should see the deduplicated run.

The record-reading harness that drives `Device` directly also needs to call `keepingOnce`. It must take the sample count before the call, since its existing check `arrived == samples - repeated` refers to the logs as parsed. It should then add a check that the logs left equal `arrived`. `downloadRun`'s comment and the class comment in the header should say that a repeated record is kept once.

In this test, the "a record twice" row's expected count drops from 11 to 10. The new test should run for every model with a 20-record run. It first takes a clean download, then scripts the first ten-record block, `AT+VFRDXP=1,1,10`, once with `Fault::RepeatRecord` and once as a reply where a copy of record 2, given record 1's date-time, is inserted. For the repeat, the shown run's JSON must equal the clean one, and the message must be "20 of 20 records arrived, 1 repeated". For the twin, there must be 21 samples, the twin must differ from its neighbour, and removing it must give the clean samples back.

In both cases the test should also check four things: that the `VfSamples` count matches the JSON samples, that `downloadShortfall` fires once with the told text, that the samples held in the saved envelope's body match, and that `parseFile` reopens the file to the same run without `invalidFile`.